Several lines in the replay archiving code run well past the width the rest of the project keeps to. The worst are the archive file-name formatting call, the collision-suffix slice, the score sort in the pruning routine, the archiving function's signature and the directory-scan condition. They are awkward to read side by side and in reviews, and they break the formatter's check. Bring these lines, the matching header declaration and the long lines in the tests and headless test platform back within the column limit. Nothing the code does should change.

The archiving code works; the only problem is layout. ArchiveName builds the file name with a single snprintf whose argument list runs far past the limit. ArchivedScore slices the suffix between the fixed pattern and the extension into a string_view in one long statement. ReplaysToPrune calls stable_sort with an inline lambda comparing ArchivedScore values. The ArchiveReplay definition has its whole parameter list on one line. In the directory scan, the loop that calls readdir keeps an entry only if it has an archive name, fstatat with AT_SYMLINK_NOFOLLOW succeeds and S_ISREG holds, and that three-part condition also sits on one line. These were probably written before the formatter ran over the file.

I want the reflow to follow the formatter's own style so that rerunning it changes nothing. Continuation arguments line up under the opening parenthesis. A declaration too long for one line breaks after the equals sign and indents the right-hand side by four. A long condition breaks after the && operator. I could instead pull pieces into named locals, for example the clamped score or the suffix length, or move the sort comparator into a named function. That would change more than whitespace and make review harder, so I keep every token exactly where it is and change only line breaks and indentation. That includes the clamp of the score to 0 through 999999, the format string, the greater-than comparator and the erase_if filter. Each can then be checked by eye as unchanged.

The header declaration of ArchiveReplay has to be wrapped the same way as the definition, so the two still read alike. The same width problem appears in other places, and I fix those at the same time so one formatter pass leaves the tree clean. In the headless test platform, ScriptedEvent has misaligned trailing comments and one-line factory and AtFrame/AtClock bodies. The play-step and rank-score tests have long EXPECT_FIELDS calls and case tables. The drawing tests have Probe, inline case structs and a long ExpectHud signature. The case tables should end up one entry per line where they no longer fit, which also makes them easier to extend.

One detail needs care: the inline struct initialisers in the drawing tests must keep their member order. Being aggregates, the case rows depend on it. I am only breaking lines, so the order stays as it is.

No test should change its meaning. The existing tests for ArchivedScore, ReplaysToPrune and the play steps should pass exactly as before. What matters most afterwards is that the formatter's check reports nothing in these files.